One statement in Core::create, the call that cleans up cut saves, sits on a line longer than the project's usual width. The same is true of one assertion in the settings-file survival test. Both should be wrapped so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In Core::create, the result of clean_up_cut_saves(settings_path, std::chrono::system_clock::now()) goes into an std::optional<std::string> named cleanup_notice. That declaration runs past the line width the rest of the file keeps to. A formatter run probably flags it, or would reflow it on the next edit, which mixes unrelated noise into a real change. I will break the line after the equals sign and indent the call on the next line. Nothing moves in order and no argument changes, so what it does stays the same. The Core construction line just below is also long, and I am leaving it as it is here.

The matching test line in KeepUnusableSettingsFile calls expect_settings_survive and is too long for the same reason. I will break it before the message argument. No new test is needed, because only layout changes. The build and the existing tests passing is enough to confirm it.